Deleting every face (the face reset) leaves face data behind for photos that have left the library. When a matching photo later arrives and takes back what was held, stale faces and "already faced" marks come back with it. A full reset should clear held face data too.

Right now delete_every_face clears face_rejected, photo_face and face_group, removes scan errors for the faces pass, and nulls photo.faced_at, all in one transaction. It also returns the count of distinct photos that had faces. There is now a hold for photos that left the library, with its own photo_hold_face rows and a faced_at on photo_hold, so that a photo arriving with the same content can take back what the person gave it. The reset doesn't touch either. A held face could therefore survive a "delete every face" and be given back later, and a held faced_at would mark the returned photo as already done. Then find_faces might skip it even though its faces were wiped.

I'll clear photo_hold_face before photo_face and null photo_hold.faced_at, inside the same transaction, so the reset stays all-or-nothing. The order matters only if photo_hold_face refers to face groups, which still needs a look. I'm leaving the returned count as it is, counting only live photos, since it reports what the user saw. A test should hold a faced photo, run the reset, bring the content back, and check that it comes with no faces and gets scanned for faces again.